The tool's output formats are text, hours or json, so its results, especially batch runs, can't go straight into a spreadsheet or other CSV-reading tool. Users want `--format csv`, with a header row and CRLF line endings. It must be refused with `--watch`, where a streaming table makes little sense.

Today ParseOptions accepts only text, hours and json for --format and throws a UsageError naming those three for anything else. Supporting csv here means recognising the value and setting Format::Csv. I also extend the error message so csv is mentioned, keeping the three original names first. Beyond the existing --batch/--watch conflict, I add a check that rejects --watch with csv. A watch loop that keeps redrawing doesn't fit a one-header table, and failing early is clearer than producing odd output.

The output side belongs elsewhere. Single and batch runs write a header before any rows and end each record with CRLF. In batch mode, a blank input line becomes a row of empty cells and errors go in their own column. Tests should cover: --format csv parsing, the changed error text for an unknown format, --watch with csv being rejected, and that --batch with csv still parses.